In the test where one copy leaves its own game and joins another, the joined copy is only checked to appear in the host's seat list. The test should also confirm that the host has received that copy's capabilities. Then, when the host closes the game, the joined copy is told so instead of being silently dropped.

The test already waits for the other window's model to show "Ann" in seat 2. It then has the host leave and expects the joined copy to stay open and say so. That expectation probably depends on the server knowing the client announced features, because a game-closed notice likely goes only to peers that declared them. The seat name shows up after the log-in, but the features message comes after that. So the host could go before the features are recorded, and the test would race.

I'll add a waitFor on the hosted server's rejoins().featuresOf(2) being non-empty. This reaches the server through other.session().hostedServer(), which needs the server header included. Checking for a non-empty list rather than an exact list keeps the test independent of the feature words. The check should sit after the seat-name wait and before the host leaves, so the ordering is pinned down.